When a test compares a whole file's bytes against its fixture and they differ, the failure dumps both byte buffers, which can be enormous for an executable and buries the real message. Such failures should print a short, clear statement of what changed instead.

In TheSetupFileCannotBeChangedBetweenItsCheckAndItsExtraction, the last content check compares ReadBytes(setup) with ReadBytes(fixture) using EXPECT_EQ. On a mismatch, gtest prints both operands, and since ReadBytes probably returns the file's full contents as a container, that means dumping an entire setup executable twice into the log. The fact worth knowing is simply that the setup file changed, which is the exact invariant this test protects.

I'll switch to EXPECT_TRUE on the equality and stream a message, "the setup file changed". The comparison stays whole-file and byte-exact, so the check loses no strength, only the noisy output. The same pattern sits in the web-road test that compares its own file to own.exe, so I'm changing that one too with "its own file changed". Other EXPECT_EQ calls on ReadBytes elsewhere in the suite still need a look.